In the InsuranceScreen test that sells each panel once to a demo person, the check for panel tag "2" is an unbraced if whose EXPECT_EQ runs over several lines. The tag "4" check beside it uses braces. Make the two consistent so the test reads clearly and cannot be mis-edited later.

Inside the loop over sales, the test compares paid.element48 against an expected string for tag "2" and for tag "4". The tag "4" branch wraps its EXPECT_EQ in braces. The tag "2" branch is a bare if whose single statement spans three lines of string concatenation. That is correct today, but it is fragile. A second assertion added later would look guarded and would in fact run for every sale. Also, EXPECT_EQ is a macro, so leaning on it behaving as one statement after an unbraced if is worth avoiding.

The fix is to add braces around the tag "2" body to match the tag "4" style. Nothing else changes: the expected field layout, the tags and the other assertions stay as they are. The test should behave exactly as before. It still pins the tag "2" element48 contents only when that panel is sold.